When a network scan finds no speakers, the outcome only says which ports another program held. It gives no record of the other ports it tried. The scan should report every port that gave no speakers, in the order tried. For each one it should say whether the port was missing, was in use, or opened but stayed silent. Users and the UI can then explain why nothing was found.

Today ScanOutcome carries only busyPorts. NoteIfBusy runs when a numbered port fails to open, or when a pinned path finds no speakers, and it keeps the port only when another program holds it. A port that opened and stayed silent leaves no trace. The same goes for a port that did not exist, and for a pinned path that opened but whose identification found zero speakers. I want a portsTried list in ScanOutcome. Each entry holds the path, the number (-1 for a pinned path) and an optional platform::SerialProblem. An empty problem means the port opened but nobody answered. That is why the header needs platform/SystemError.h.

I will widen NoteIfBusy into NoteTried, taking an opened flag. It then covers silent probes in SearchNumberedPorts, the pinned path, and the case where identification yields no speakers. busyPorts stays deduplicated, but portsTried keeps repeats, because the saved port is tried again when the search restarts from port 0. The tests should pin the per-port kinds and numbers in try order, for example "ummmummmmmmm" when port 3 is held. They should also check that a port found on the first try leaves the list empty.